Each mission currently builds its content through a hand-written Content() function that repeats the same steps: create the interface, then add network, placements, text, platoon and so on. Missions should be able to state their content as an ordered list of builder steps on their row. That way the row alone shows what goes into each mission, and the same boilerplate is not copied into every mission file.

Right now vnMKCONTENT_WriteMissions calls row->content() if it is set, or takes an empty VNMKCONTENT_CONTENT. Every mission file defines a Content() that emplaces face, sometimes sets bugs, and then calls its Add* helpers in a fixed order. I want the row to carry a fixed-size array of part functions, each of which mutates the content in place. A single function will build a row's content: it starts from content() when one is given, or from an empty value otherwise, then applies each non-null part in array order. A fixed std::array keeps the rows as plain aggregate constants. Unused slots stay null and get skipped. I keep content() so any row that still uses it goes on working.

The writer must go through this function so that the collision check in vnMKCONTENT_WriteMissions sees the finished content. Each mission file turns its interface setup into an AddInterface part placed first, because later parts such as AddPlatoon in C2M6 read or write fields and need an order they can rely on. A test should confirm that each rewritten row builds the same content as before and that the parts run in the order listed.